Large tracks lose data when a run is processed. When an SCN file has many sections, for example a thousand model sections, any scene-wide section listed after them, such as a custom one at the end, never reaches the scene header. In the same way, when the project has hundreds of object sounds, the INI step drops sounds from the resource file sets. The whole list of section names should be honoured however long it grows, so that big tracks build the same way small ones do. Silently missing sections or sounds produce a broken game file that is hard to trace back.

CreateSCNheaderFile reads the SCN file's section names, sorts them with InHeaderFirstPart and InHeaderSoundPart, writes the scene-wide sections, then the AnimationBlock lines, then the sound sections. The INI step walks sections too, to give each distinct sound its own FileSet entry. Both depend on getting the complete list of section names first. If that list is empty, the header step refuses with "Cannot read Section Names from SCN file." and leaves the header empty.

The symptom points at how that list is fetched. Probably the names come back through a fixed-size buffer, which is how profile-style section-name reads usually work. The names past the buffer's end are cut off without any error, so the call looks like it succeeded. Going by where the trouble starts, the header path probably loses names after roughly 8,191 characters and the INI path after roughly 4,095. I still need to look at both call sites to confirm the buffer sizes. A thousand "[ModelN]" names easily exceed the larger of these, and six hundred sound sections exceed the smaller.

I could simply enlarge the buffers, but that only moves the limit, and a larger track would hit it again. The better fix is to read until the result is no longer truncated: grow the buffer and retry while the return value says the output was clipped. Another option is to read the names straight from the file text. Either way, one shared routine should serve both steps so the limit cannot come back in one place and not the other. The empty-file case must still be reported as before, with the same message, and a read error must not be mistaken for "no sections".

There are edge cases to cover. A list whose length falls exactly on a buffer boundary must not drop its last name or append an empty one. The case-insensitive "SOUNDS" test and the first-part filter must behave the same on the full list. Model sections must still stay out of the header even when there are a thousand of them. The rule that an empty section cannot be appended when the SCN file is read-only also has to keep holding.

While I am in these files I will apply the project's formatting. That means the file's own header include goes first, and long initializer lists and string concatenations are wrapped. This affects the AnimationBlock source, the animation-block test, the project-writing helper and the INI test. None of it should change behaviour. The expected strings stay byte-for-byte the same, and only their layout changes.

The tests should pin down both limits. For the header, I build a project with 1,000 "Hay.x" models followed by a [Zeta] section with Key=kept. The run must set no ProcessingError, the header must contain "[Zeta]\r\nKey=kept\r\n", and it must contain no "[Model" at all. For the INI, I build one model plus 600 model sections, each carrying its own SoundResourceFile. The rebuilt list must have 8 base lines plus 600 sound lines. The last line must be "FileSet_607=s600.wav", and the file's second line must read "TotalFileSets=607". The existing tests keep guarding the sort order, the animation blocks and the refusal of a section-less SCN file.